The player's code lives in one file together with the movement shared by every actor. It pulls in three catch-all headers, `actors.h`, `items.h` and `level_objects.h`, and it writes straight into the world's actor, thing and floor layer arrays. Several results and arguments are bare numbers: the per-tick status is 0 to 3, a trigger value of -3 means "teleport at once", and the fire target is an `int16_t` kind. All of this makes the player hard to read and easy to break.

I want the player in a file of its own, depending only on the object types it actually uses. Its statuses, trigger values and target kinds should be named. Changes to the world's layers should go through the world rather than through raw array writes. Gameplay must not change.

Right now this file holds two things. The first is the movement shared by all actors: `moveByCommand` with its bobbing and turn/move ramps, `subSteppedMove` with three of the four quarter-steps, `leaveCell` and `enterCell` with door occupancy counting, `standingLevel`, `eyeAllowance` and `climbLimit`. The second is the player's behaviour. The player's constructor, destructor and `readTail` live somewhere else. I am moving the actor movement out, together with its ramp, footprint and climb constants and `wrapDegrees`. The player's construction and tail reading move in. What stays here is the player alone, and its header comes first so that it is proven to stand on its own.

The includes follow the same split. Instead of the three grouped headers, this file asks for the door, hazard floor, item, projectile, trigger and weapon headers plus the definition-line header. Those are the only object types the player code actually touches: through `dynamic_cast` in `takeThings`, `standOnFloor` and `triggersAndTeleports`, and through reading in `readTail`. The `Give` namespace also has to move to a shared place, since `takeThings` and `fire` still use `Give::LevelExit` and `Give::Ammunition`. The item code that is moving elsewhere had its own `kLevelExit` of 1000 as well, and it should share that one definition.

Next come the bare numbers. `perTickStatus` returns 0 for playing, 1 for restarted, 2 for no lives left and 3 for exit reached. I am replacing that `int32_t` with a `PlayerStatus` enum with exactly those meanings, and every caller has to be updated to match. In `triggersAndTeleports`, the test `trigger->value == -3` becomes `TriggerValue::TeleportAtOnce` and `value >= 0` becomes `>= TriggerValue::SpawnOnly`. The comparison has to remain an ordering, so the enum needs to compare with `>=` in the same way the ints did. The `fire` target becomes an `ObjectKind`. In the actor's `fire`, the line scan used to compare `o.kind == targetKind`; it should now compare `objectKind()`. Monsters that used the constant 1 as their target kind have to pass the player's kind instead, and I still need to check that this really picks out the player.

The raw layer writes in the restart path of `perTickStatus` and in `teleportToCode` become `vacateCell`/`occupyCell`, and the ones in `takeThings` and `standOnFloor` become `clearThing`/`clearFloor`. There is one subtlety. The old restart and teleport code wrote only the actor layer and never touched door occupancy. `leaveCell` does adjust door occupancy, so `vacateCell` must not pick that up. Otherwise teleporting off a door cell would drift its count.

`kSwitchMs` and the new tick interval are now written as `kEveryPassMs`. That should equal the old 41 ms, and I need to confirm it does so the weapon switch timing is unchanged.

The tests move to the world's accessors: `occupant`, `vacate`, `occupy` and `layThing`. The world is now built with a `LevelObjectFactory`. The tests should pin down the following:
- After a restart, the status is `Restarted`, the start cell holds 'M' and the old cell is blank.
- After a teleport, the actor code sits on the target cell.
- Picking up a weapon or item clears the thing cell, except for a level exit, which stays.
- A used-up hazard clears its floor cell.
- A `TeleportAtOnce` trigger fires immediately.
- Running out of lives gives `NoLivesLeft` with `livesLeft` at 0.
- `fire` still spends a round when no shot can be launched.